The ToDo area of the main window does nothing today. It is a tab page holding two empty lists, one for open items and one for done items. You cannot load ToDo.dat, add, edit, tick, delete or copy items. The day-popup entry that copies a schedule to the ToDo list is always disabled, and the Delete command ignores the ToDo lists. The whole ToDo feature should work the way it does elsewhere in the program: reading and writing ToDo.dat, an input dialog, the list popup commands, and status icons.

The main form's header still declares the ToDo area as raw widgets: PanelTodo as a plain QWidget, a PageTodo tab widget, and two QTreeWidgets, ListTodoNo and ListTodoOk. Nothing fills them. In the form's popup code, PopupDayPopup hard-disables PoPTodoCopy, with a comment saying copying to ToDo "comes with its own window". DataDelete checks the notes and ListMemo but not the ToDo lists. So the gap is a whole missing block, not a bug in one spot.

I plan to copy the pattern the memo and note areas already use. The lists move into their own panel class, qt::TodoPanel, and the form keeps a single PanelTodo pointer to it. The form then keeps the commands in the old style, public so the popups and tests can reach them: ToDoEdit reloads ToDo.dat and refills both lists, and it refreshes the calendar when the lines changed. ToDoUd stores the ticks from both lists and reports whether the file changed. The form also gets TodoDel, ToDoNew, ToDoRep, the popup handlers, and ShowDlgToDoInput taking a TodoInputMode. It holds todoLines_ so the calendar can read the ToDo lines. That means the header includes TodoStore and TDlgTodoInput. The private helpers cover building the panel, connecting its commands, setting up the icons, running the dialog, and reporting failures. A "changed meanwhile" message mirrors the memo in-place edit check. This is probably why ScheduleStillThere is being added on the schedule side, for copying a schedule entry into ToDo. PopupDayPopup should enable PoPTodoCopy together with the other selection-dependent actions. DataDelete should call TodoDel when PanelTodo->ListFocused().

The edge cases are ToDo.dat being changed on disk between load and save, a reference that no longer matches its line, and failed writes. Each of these should show a message rather than overwrite the file. Tests should check that ticking moves an item between the two lists and is written back, that new and replaced items round-trip through ToDo.dat, that delete works only when a ToDo list has focus, and that copying from the day list is refused when the schedule line has vanished.